The notes form source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short error-reporting statement is wrapped over two lines when it would fit on one. The file should be brought in line with the agreed style so that formatter runs stay clean and later diffs carry no noise.

Right now the includes in this file put "tfrmaddzam.h" after the "ui/..." headers, which breaks alphabetical ordering within that group. In ToolButton4Click, the check on saveNotes and its showInformation call are split across two lines even though together they fit within the line limit. Neither issue affects behaviour. They are just what the formatter would rewrite. The same kind of wrapped showInformation call appears in TfrmRedaktor::lstcatClick, so I am reformatting that too and not treating this file as a one-off.

I am changing only ordering and line joins. The condition, the error string passed by pointer, and the call stay exactly as they are. Moving the include is fine only if no header depends on being included before another. That still needs a build to confirm. There is no behaviour here for a test to pin down. The useful check is that the project compiles and that running the formatter again leaves these files unchanged.